The history generator spreads its keys badly across runs: random run lengths drift from the planned average, so the last runs either shrink to one key each or one final run soaks up a huge leftover. Every run should get a reasonable share, with the total still exact.

Today `keysPerRun` is fixed once as `options.keys / options.runs`. Each run then draws `keysPerRun * (0.5 + uniform(random))`, clamped between 1 and `keysLeft - (runsLeft - 1)`, and the final run takes whatever `keysLeft` holds. Because the draw never looks at what is actually left, the random over- and undershoots add up. If early runs run long, the later ones hit the clamp and get a single key. If they run short, the last run becomes a giant. Either way the fake history looks wrong, for example in the charts.

I'll base each draw on `keysLeft / runsLeft` instead, so every run varies around a fair part of what remains and the drift corrects itself. I'll keep the clamp and the last-run rule, so the sum stays exactly `options.keys`. That clamp assumes keys are at least runs; I still need to check where that is enforced. A test should generate a history and check three things: the run totals add up to the requested keys, no tail of one-key runs appears, and the last run stays close to the others.